The JBIG inspector accepts images of up to 2^30 pixels. A few bytes of JBIG data can announce a huge white image, and decoding that many pixels takes seconds. The pixel cap should be lowered so hostile input stays cheap, while real high-resolution pages still decode.

Right now kMaxImagePixels is 2^30, which is 128 MiB of bitmap. The comment justifies it by noting that a 1200-dpi Legal page with widened lines uses about a third of that. The side limit kMaxImageSide of 2^18 and the stripe-marker check before allocation protect memory. Neither protects time: a tiny stream can announce an all-white image right at the cap, and decoding every pixel of it is slow. Halving the cap to 2^29 (64 MiB) still leaves room for that Legal page, which comes to about two thirds of the new limit. I keep the side limit and the stripe check as they are and update the comment to give the timing reason.

The hostile test case at 30000 x 30000 is 9×10^8 pixels, which is now over the cap. It would be refused as too large instead of reaching the truncated-stripe path. I switch it to 20000 x 20000 (4×10^8, under 2^29), which gives 79 stripes at 256 lines each. The test should keep pinning both outcomes: oversized images are reported without decoding, and in-range images with missing stripe data are caught before allocation.